In the employee card list (karSWPRA), the group, department, name and room columns open at fixed widths that cut longer texts. When no user-stored widths apply, they should widen to fit their contents on opening. The "Nr kolnierza" caption also lacks its Polish letter and should read "Nr kołnierza".

The constructor of karSWPRA passes its columns to DodajKolumny with fixed widths. DodajKolumny only ensures a shown column is at least as wide as its caption. Group, department, name and room hold names of varying length, so a fixed width cuts them. The base window now offers KolumnyDopasowane, which takes column numbers that widen to their texts when the window opens, unless the user's stored widths are in force. karKVKAR uses it the same way.

I would rather name the columns here than raise every stored width, because a wider fixed width would still cut the longest names and waste space on short ones. The list is 2, 3, 4, 5, counted by column number. It needs a check against the order passed to DodajKolumny so the right four columns widen. While I am in this constructor I also correct the "Nr kołnierza" caption.